Window IDs are hard-coded as bare numbers (19, 17, 5 and others) in many classes, so they repeat values that belong to the window manager. If a screen's ID changes, or someone mistypes a number, switches silently lead to the wrong screen. Every reference should come from one authoritative source.

This class declares its switch targets as literal integers: WINDOW_RESULTS_REQUEST is 19, WINDOW_ALL_IN_ONE_RESULTS is 17 and WINDOW_MOVE is 5. The same numbers appear in several other classes. The quick-check measurement and the dimensions screen both spell out 19, and the window manager's result-window list is a raw array of numbers. Nothing ties these copies together, so they can drift apart without any compile-time signal. The window manager's enumeration already names every screen, and it is the natural owner of these values.

I'll keep this class's own enumerator names so that its call sites stay untouched, and alias each one to the matching CSHWindowManager constant. I won't remove the local names and rewrite every use, because that would spread the change further for no gain. The sibling classes need the same aliasing, and so does the result-window table. This header must be able to see CSHWindowManager's definition, which probably means an include that still needs checking. A test, or a static_assert, should pin each alias to its expected number so the switches still reach the same screens as before.